On its first visit, the Statistics tab opens the statistics rows, but the item count and money total boxes stay empty until the user does something else. The tab should show the totals as soon as it opens. The default statistics query is also written out a second time in the tab-switching code, separately from the report query. The criteria and refresh commands start from that default text, so the two copies can drift apart. There should be one statistics base query. A bad amount in a row must not stop the tab from opening.

Today `openDefaultStatistics` builds a fresh `adoStatisticsRS` and opens it with `defaultStatisticsQuery`, a long hard-coded SELECT over Firearm, Receipt and Disposition. It keeps that text in both `m_StatisticsSQL` and `m_DefaultStatisticsSQL`, then moves to the first row if there is one. Nothing in that path binds the grid or fills the eight total boxes. The page only now gains `ShowStatisticsTotals` and the criteria and refresh commands, which reset to the default text through links back to the tab switch. That is why the tab also needs a `setStatisticsSQL`.

I want to take the base text from `reports::reportBaseQuery(StatisticsCaller)` rather than keep the local constant. The criteria path goes through `OpenReportRecordset` with the same caller, so one source keeps the default and the criteria queries consistent. I still need to check that it returns the same SELECT the constant held, without a trailing blank. The blank matters because criteria are appended, so I add `u' '` myself and move the comment with it.

After opening, I call `m_window.statisticsPage().ShowStatisticsTotals()` inside `ui::step`. That function traps nothing: a non-numeric amount throws before any box is written. Wrapping it probably lets the switch carry on instead of aborting. The function also requeries and leaves the rows past the last one, so the existing `moveFirst` has to stay after it. With no rows it only shows "No data to display. Please adjust criteria." and returns.

A test should check these things:
- `m_DefaultStatisticsSQL` equals the base query plus one blank.
- The boxes are filled after the first visit, with the recordset on its first row.
- An empty set gives the message and leaves the boxes alone.
- A bad amount leaves every box as it was while the tab still opens.